The tag pass splits a document at markup differently from a browser, so it rewrites IMG tags a browser would not show and misplaces or skips others. A ">" inside a quoted attribute value, as in alt="a > b", ends the tag early, so the size attributes land in the middle of the value. An IMG tag inside textarea, title, xmp or plaintext is rewritten and counted, though a browser shows it as text. Comments that a browser ends with "--!>", "<!-->" or "<!--->" swallow the pictures after them. The pass should follow browsers on all three, including across reading windows.

Today the document is cut into segments, and every ">" ends one. The pass skips comments and the contents of script and style; everything else goes to the rewriter. A comment ends only when a segment's bytes end in "-->", as EndsComment checks now. An end tag counts as one when its name is followed by a blank, "/", ">" or the end of the segment. That last case is wrong in the middle of a document: "</style<" is text to a browser, so EndsTagName needs to know whether the segment's end is also the document's end. Only script and style are treated as raw text, and an IMG start tag ends at the first ">" even when that ">" sits inside a quote.

The three problems are separate, but they meet in one place, the loop that walks segments in FormatWindow. I want the joining of quoted ">" segments and the text-element state to live there, not in the rewriter. The rewriter only ever sees a finished tag, and it should get the whole tag with the additions placed after it. Patching the rewriter to look past a "cut" tag would also put the two passes at risk of disagreeing. For the text elements I'll use a small table of names and end tags (script, style, textarea, title, xmp), plus a flag saying whether a self-closing start tag opens nothing. XHTML pages write <title/> and <textarea />, and browsers show whatever follows them. Plaintext has no end, so it runs to the end of the document, and its "</plaintext>" closes nothing. Iframe and noscript stay markup, because that is how the tag pass already treats them.

There are edge cases in quoting. A quote only opens a value right after "=", so alt=x"> does not open one and the tag ends at that ">". A value still open when the next "<" arrives, or at the end of the document, means the browser never saw a picture, so the IMG is left as written and not counted. An IMG tag still open at the end of the document, with no ">" in it, keeps the existing behaviour: a ">" is appended and nothing is counted. The same goes for "</style" at the very end, which closes the element and gets its ">". Mixed quotes ("it's > that") and several quoted values in one tag have to join correctly. So does a second IMG tag right after a joined one.

Comments need "--!>" as an end, which is easy because each ">" ends a segment. They also need "<!-->" and "<!--->", where the end overlaps the opener, so the search for "--" has to start at the right offset. "-- >" must not end a comment.

Reading windows are the risky part. A quoted value full of ">" can run past the 256 KiB window, and the joined tag has to be carried into the next window instead of being flushed half-done. I'll test a tag of 300 KiB of ">" placed at offset 0, just before a window boundary, and just after one. The file should come back with exactly two tags rewritten.

The tests go in the tag-pass file, using a small CheckPass helper over rows, with an options bit for AddALTAttribute. That bit lets one row check that an alt goes after a title holding ">". Each row pins the output text and TagCounter. The rewriter tests change too: with one side given, the other side now keeps the proportions, so WIDTH=5 gives height=2. That file and the new Ascii helpers still need a look.